Pressing "Messung" at the exact start position of the time study, or at a position before it, does nothing at all. No point is recorded and nothing says why, so users think the key or the program failed. A press of "Messung" should either record a point or show a short German message explaining why no point was recorded at the start or before it.

In RecordingEngine::Stopp the time is computed as the position minus the study's origin. The function returns false without a word when that time is zero. It also returns false silently when the time is negative, because a first point before the origin would be stored as a negative progressive time, which reads as a marked point. Both refusals are correct and should stay. What is missing is the feedback. I'll keep both early returns exactly where they are and have each one first call s.dialogs().message with its own text. The two cases need different advice: at the origin the position simply is the start, and before it the start position ("Startpos") lies later. The texts become static members next to kDeleteMenuCaption, declared in the header and defined in the source, and go through QString::fromUtf8.

The branch where a last point beyond 1 exists and now is not beyond it, which handles pause correction, keeps its own behaviour. I'm not touching it. A test should drive Stopp at the origin and before it with a fake dialogs object. It should check that Stopp returns false, that the matching message is shown exactly once, and that nothing is added to the study.